When libzip rejects a single-file package as inconsistent, the zip layer reads it through libarchive only if its central directory is whole. The code that lists entry names has the same libarchive fallback but skips that check. A package with a broken directory can then show a clean list of names even though opening it fails. Both paths should apply the same rule.

Today the check lives in an anonymous-namespace helper, directoryIsWhole, in the zip package source. It opens the file, fstats it, and calls directoryLiesInside with a reader that serves disk 0 (or quint32(-1)) through FileOps::readFullyAt. zOpenZipFile calls it before falling back to readThroughArchive on ZIP_ER_INCONS with one volume. zipEntryNames runs its own fallback to readArchiveEntries with no such guard. For a package whose end records don't point at a real directory, libarchive would build entries from local headers alone, so the name listing accepts what the open refuses.

I could copy the helper into the directory-listing file, but two copies of the fd-and-reader code would drift. Instead I'll move it into ZipLayout as a path overload of directoryLiesInside, declared beside the DiskReader version. ZipLayout then needs FileOps and the POSIX headers. Both callers use the overload, so zipEntryNames needs to include ZipLayout.h. The helper's behaviour stays the same: an open failure or fstat failure counts as not whole. A test should take a package that libzip calls inconsistent but whose directory is intact, and check that it still lists and opens. It should also take one whose end records count more records than the directory holds, and check that both the name listing and the open now fail.